The item chooser's mode is an unscoped enum that converts freely to int. The constructor and the stored mode take a plain int, and the title is read from a table indexed by that int. Any integer, or an unrelated enumerator, can therefore be passed as a mode, and nothing stops a bad value from reaching the title lookup. Switches fall back on default branches, so the compiler cannot warn when a mode is left unhandled. Mode should be a distinct type that only accepts real modes, with every mode handled explicitly wherever behaviour depends on it. Titles and behaviour should stay as they are.

Right now `ChooserMode` is declared as an unscoped `enum ChooserMode : int` with explicit values 0 to 3. The `ItemChooser` constructor, the `mode` member, and `listFor` all use `int`. The title comes from `TITLES[static_cast<size_t>(mode)]`, a `std::array` of four strings that the comment says is "Indexed by ChooserMode". That only works while the enumerator order and the array order stay in step, and nothing checks the index. `isEligible` sends PickUp and Drop through `default`. `choose` has a `default` that asserts. Because both switches have a default, `-Wswitch` says nothing if a new mode is added and forgotten.

The fix is to make the enum `enum class ChooserMode` and drop the explicit numbering, since no code should depend on the underlying values anymore. Every `int mode` becomes `ChooserMode mode`, and every bare enumerator gets qualified as `ChooserMode::X`. The scoped enum also stops the short names `Wield`, `Drop` and the others from leaking into every file that includes the header.

I could keep the array and cast the scoped enum to an index. That keeps the hidden ordering coupling, though, and the point is to get rid of it. So I'm replacing the array with a `titleOf(ChooserMode)` function that switches over all four cases. I can then remove `<array>`. The title strings stay exactly as they are now.

Each switch now lists every enumerator and has no default. After the switch I put `assert(false && "no such chooser mode")` and a fallback return: `""` for titles, `false` for eligibility. In `choose` it's just the assert, since the function returns void. These tails only run for an out-of-range value forced in by a cast, and they keep return-type warnings away. In `isEligible`, PickUp and Drop return true together. The behaviour there doesn't change, it is just written out explicitly.

Callers outside this file need updating too: the command task that opens the chooser for I/A, W, D and pick-up, the chooser tests' `open` helper and their case tables, the player-command tests that compare `chooser->mode` against PickUp, and the bot test that builds a Drop chooser. Anything else that names the old unqualified enumerators or stores the mode as an int probably needs a look as well, since it will no longer compile.

For tests, the existing screen checks already fix each mode's title text, and the bright/grey pattern for put on / activate, wield and drop. They should still pass unchanged once they construct the chooser with the scoped values. That confirms `titleOf` agrees with the old table, and `isEligible` with the old branches for those three modes. The command tests should keep showing that each key opens the chooser in the right mode, and that pick-up on a pile stores `ChooserMode::PickUp`. Comparing scoped enums with EXPECT_EQ is fine. A mismatch may print as an underlying value rather than a name.